The suite checks that lit pixels carry the tint, but nothing checks that the settled picture is pixel-for-pixel what the built program shows on the same screen, whether the program is started on the other SDL runtime or as the Windows build under Wine. Rendering drift between runtimes can go unnoticed. A test for this is wanted.

The existing Running tests start the program, look at a settled frame, and end with Escape and a zero status. LitPixelsCarryTheTint only checks one property of the picture, so a runtime that scales, blends or offsets differently could pass. I want a whole-frame comparison. The comparison program should be the project's own built program, launched with launchBuiltShowing on the same scenario directory s.dir. That is more honest than a stored golden image, because both frames come from the same screen and environment.

The test starts with start(false, true), captures settled(), and ends that run with escapeEndsWithZero. Then it launches the reference, captures its settled frame, taps Escape, and expects the reference to exit within wait(20). It counts differing pixels rather than stopping at the first, so the failure message has weight. When any pixel differs, both frames go to TempDir as PPMs for inspection. The loop indexes both frames by want's size, so I should probably check that got's pixel vector is at least that large.